A test for whether a rule body has rows, used as EXISTS or as its negation, always becomes a subquery, even when the body reads no real table and only filters the one-row singleton. Engines then have to join a pointless subquery. When the body's rows depend only on a condition of the outer row, the test should be that condition itself, with the same null behaviour.

Right now `convert_semi_join` emits `key IN (statement)` when the test has a key, and otherwise `EXISTS (statement)`. The negated path emits `NOT IN ... IS NOT FALSE` for a key, and otherwise either `NOT EXISTS (statement)` or `(statement) IS NULL`. A body over the singleton alone, without groups, has its one row exactly where its WHERE conditions hold. Rule translation will report that statement's condition through `note_statement_condition`, and the translator's `RowsTest` gains an optional `condition`. I am not adding a new rewrite pass over the SQL text.

When a condition is present and no key is, the positive test becomes just `(condition)`. In a WHERE, a null there drops the row, just as EXISTS's false would. The negative test becomes `((condition) IS NOT TRUE)`, because the body has no row where the condition is false or null. That also matches the IS NULL form, since the minimum over no rows is null. The key branch keeps precedence. Tests should pin down a nullable condition in both directions, and check that a keyed test or a grouped body still yields a subquery.